The main window class exposes every widget (the grid SG1, the path box CB1, the Start button, the RA/N menu actions) as a public data member of the form itself. This mixes the window's real interface (session(), folderOps) with dozens of generated-looking widget fields, so anything can reach in and rewire the UI. I want the widgets grouped apart from the window's own members and reached through a single, clearly named path. The folder-operation tests should then go through that path, and their behaviour and checks should stay exactly the same.

Today the folder-operation tests drive TForm1 by touching its widgets directly: form.SG1->setRow, form->RA1->trigger, form->CB1->setEditText, form->BtStart->click, form->N11 and N31 for the external programs, and RA3, RA5, RA6 and RA8 for the other commands. That only works because those widgets are public fields of the window class. They sit next to the things the window really offers, such as session() and the folderOps pointer. Once the widgets are gathered into their own holder that the form exposes through an accessor, every one of these direct uses stops compiling. The tests have to say form.ui().SG1 or form->ui().RA1 instead.

The change in the tests is mechanical, but I want to keep it narrow. I only reroute the widget accesses. session(), folderOps and findChild on the form are not widgets, so they keep their current form. The move dialog in AMoveActsOnTheFolderSelectedWhenTheCommandWasGiven is a different class. Its dialog->CB1 and dialog->B03 stay as they are unless that dialog gets the same treatment, and that still needs a check in its own header. Helpers such as Click, GridRowOf and Key take the form or a widget pointer. Key already receives the widget, so it just gets form->ui().SG1. Click and GridRowOf probably touch SG1 inside, so their bodies need a look in the fixture or shared helpers.

I could have added forwarding getters on TForm1 for each widget the tests use. That would keep test call sites short, but it brings back the same broad surface under another name. Each new widget would also need a new getter. One accessor that returns the widget holder keeps the window class small and makes it plain at each call site that the test is poking the UI, not the model.

While I'm in ADeleteDuringAScanStopsItFirstAndResumesAfterwards, the last check calls form->session().tree() three times in one expression, plus once more for the lock. I'd bind a const FolderTree& once and use it for the lock and for node(root).totalFolders() against nodeCount - 1. This reads better and makes it clear the lock and the read are on the same tree object. For it to compile, tree() must return a reference usable as const, and Mutex() must be callable on a const FolderTree while still giving a std::mutex that lock_guard can lock. That probably means the mutex is mutable or Mutex() is a const member returning a non-const reference, which I need to confirm. If it isn't, the binding stays non-const.

Edge cases are mostly about not changing behaviour by accident. The shift-selection helper must still set the anchor row with setRow before the shift-click and then read selectionTop and selectionBottom from the same grid. The ShiftAndCtrl test must still give focus to the grid before sending Key_Delete with the modifiers. If focus went to some other widget, the delete key would do nothing and the test would fail for the wrong reason. The scan test must still set the path text and click Start on the widgets the form actually uses, not on copies.

No new test is needed. These tests are the check. They must build against the new layout and pass with unchanged expectations: the totals after deletes, the confirmation text, the trash paths, the clipboard contents, the external program arguments and the properties fallback. Any other test files that reach widgets the old way will need the same rerouting.